The simulator can only print a single run's table or stats, or run a sweep. People want to get a page about a run, written to a path they give with --report. They also want to compare every pacing rule over the same redraws, for both modeled runs and capture replays. This lets them see, in one place, how the rules differ on stutters and intervals without running each rule by hand.

Right now main handles help first. After that it goes either to Sweep or to SingleRun, depending on options.sweep. SimOptions has no report path and no rule-comparison setting, so there is nowhere to send a report request. ReplaySetupOf, which copies the replay path, process, clock, display rate, latch time, and the per-side setup and given-flags out of SimOptions, is a local helper here. The new report runner also needs it to build a replay for each rule. So I'll move it into a shared replay-options header that both places include, rather than keep two copies.

The dispatch is small: after help, if reportPath is set or compareRules is on, main returns Finish(RunReport(options, argc, argv, kProgram)). Otherwise it keeps the existing sweep/single path. Passing argc and argv is probably so the page can record the command line. Stats output also needs to carry stutter counts, so PrintSimStats becomes a thin wrapper over FormatSimStats with null stutters. Tests should check that plain runs print exactly the same stats line as before, that --report or comparing rules goes to the report path, and that help still comes first.